Every in-place operation on a ciphertext tile tensor currently keeps a copy of each tile it writes, so that it can undo itself on any exception. For large tensors this roughly doubles peak memory and adds copying time, even for cheap per-tile operations. I want the per-tile operations, the chain-index operations and re-encryption to work on the tiles directly and keep no copies. A refused call (wrong keys, chain index, level, scale, context or arguments) must still leave the tensor exactly as it was. A failure partway through the work, such as running out of memory, may leave the tensor partly computed, to be discarded.

Today `perTileOperation`, `setChainIndex`, `reEncrypt`, `adjustChainIndex` and `internalAlignChainIndexes` each open a `Change` on the tensor. `forEachTile` writes through `writableTile`, which is where the open change keeps a tile the first time it is touched. `negate` already tries to avoid that cost: it asks `inPlaceCannotFail()` and opens a `CANNOT_FAIL` change. The "get" forms go through `changedCopy`. So the all-or-nothing promise comes from keeping copies, and on an operation that may fail the tensor is effectively held twice.

The cost comes from the design itself, so I am dropping the copies rather than tuning `Change`. What callers actually rely on is that a refusal leaves the tensor untouched. Refusals are predictable: keys, chain index, level, scale, context and arguments can all be checked before the first tile changes. Only a real failure during the work, such as out of memory, cannot be foreseen. So I check first and then work on `tiles[i]` directly. `forEachTile` indexes the grid and no longer goes through `writableTile`. `perTileOperation` keeps `validatePacked` and calls `requireTilesAlike` before the optional automatic bootstrap. `negate` can then simply be one more `perTileOperation`.

`perTileOperation` gets a `needsLevel` flag. Operations that consume a level or move down the chain pass true: `rescale`, `relinearizeAndRescale`, `square`, `squareRaw`, `nullifyImaginaryPart`, `multiplyScalarRaw` and `reduceChainIndex`. `negate`, `conjugate`, `relinearize`, `multiplyImaginaryUnit` and the integer `multiplyScalar` pass false. `requireTilesAlike` probably makes sure the tiles agree and, when asked, that there is a level to give. That way a tile that would refuse is caught before its neighbours have already changed. The boolean order matters: `autoBs` comes first, then `needsLevel`, and I need to set both carefully at every call site.

`setChainIndex` needs the most care. It currently sets the lazy chain index first and only then validates the packed tiles, so without a change a refusal would leave the lazy state changed. If the tensor is lazy and unpacked, setting the lazy index and returning is enough. Otherwise I validate packing and the target via `he->validateChainIndex`, call `requireTilesAlike(false)`, and scan every tile. Any tile whose chain index is below the target makes the call throw `std::invalid_argument`, naming the tile, its index and the target. Only after all that do I update the lazy index and the tiles. Tiles at mixed chain indexes are exactly the case this scan covers. `adjustChainIndex` just drops its change and relies on the checks of `fakeBootstrap` and `setChainIndex`. `internalAlignChainIndexes` and `reEncrypt` get `requireTilesAlike(false)` instead of a change.

The "get" forms become a plain copy followed by the in-place call. The copy is private until it is returned, so a partial result never escapes.

Other code has to follow. The `Change` class, its record and the `WholeChange` include go from the header, and its class comment now states the new contract. `sumOverDim` has to plan its shapes and rotations before touching tiles. `sumTilesOverDim` builds a new grid and swaps it in. `addScalar` has to deal with tiles at different chain indexes before any of them takes the value. Evaluators that opened changes around tensors probably need a look too.

Tests should pin down the refusal paths. Rescaling, or setting the chain index upward, on a multi-tile tensor where one tile cannot comply must throw and leave every tile, the shape and the lazy state unchanged. The `setChainIndex` message text should be checked. Each "get" form must leave its source untouched.